The "careful" fitting conditions use one absolute tolerance of 1e-12 for every coefficient. For coefficients whose magnitudes differ widely, that bound is either below what the values can resolve or looser than it should be, so careful fits may never converge or may stop too early. Careful runs should judge convergence relative to the size of each coefficient.

Today `Conditions` holds a single `tol`, and `FitNonlinear` copies it into every entry of `s.TolC`. The solver then declares convergence when each free coefficient's step satisfies |delta| ≤ TolC. `kCareful` sets that to 1e-12, meaning "near the resolution of the coefficients". That only holds for coefficients of order one. A coefficient of order 1e6 cannot move by 1e-12 in double precision, so the fit runs to `itmax` or to the λ limit. A tiny coefficient is held too loosely. The initial-value page keeps one tolerance per coefficient anyway, so what fits is a per-coefficient value scaled from the start value, not a new global constant. I add a `relativeTol` flag to `Conditions`, defaulting to false so `kDefault` keeps its behaviour. When the flag is set, `TolC[k]` becomes tol·|C[k]|, with the careful tol loosened to 1e-9.

A coefficient that starts at exactly zero has no scale, so it keeps the absolute tol. The scaling uses start values, not the values the fit ends at. A test should check that careful runs on widely scaled problems end with a converged status rather than at the iteration or λ limit. It should also check that a zero-start coefficient still gets 1e-9. Elsewhere the outcome records the final λ, which probably helps tests see whether the damping factor reached its limit.